The fuzzer's initialization writes several scratch files into a scratch directory, and nothing ever deletes them. Every fuzzing run leaves that directory and its files behind. When the process exits, the scratch files and their directory should be removed so repeated runs don't pile up leftovers.

LLVMFuzzerInitialize creates scratch_dir and writes fixture files into it, including sub.sfl, loop.sfl and top.sfl, where loop.sfl and top.sfl include each other. translate probably writes top.v there as output. Nothing removes any of these, so each run leaves the directory and its files on disk. The fuzzer has no shutdown hook to match the initialize call, so I register a cleanup with atexit at the end of initialization. It unlinks the four known names and then rmdirs the directory.

I remove the files by their fixed names rather than walking the directory, which keeps the cleanup small. If any other code writes more files there, rmdir will fail quietly and leave the directory, so I should check what translate writes. I ignore errors from unlink and rmdir because top.v may not exist yet. atexit does not run on crashes or signals, which is acceptable. A test should check that the directory is gone after a normal exit.